When a strip fails partway, for example because the disk is full, a sync fails, or the stripped copy cannot replace the original, tidyans only reports a DOS-style runtime error number. It does not say which file failed, what step broke, or what the system gave as the reason. Users should get a plain line on standard error naming the file, the failed step and the system's reason.

Today a failing step throws a failure that carries only a DOS error number and the FileOp, and the report is built from those. The errno is lost as soon as the failure is thrown, so nothing after that point can say why the step failed. I'm widening FileOpFailure to also hold the SysError behind it and the file name as the user may see it. The shared check helper will record the errno. The file name stays empty where the strip doesn't know it. A write that takes nothing records ENOSPC, because there is no errno to pass along.

The new line reads "tidyans: FILE: ACTION: REASON". The reason comes from strerror, matching the existing "cannot open" line. A per-FileOp phrase describes the step, and the new LinkTemp step needs its own phrase. After the switch there is a general fallback phrase so an out-of-range op still produces a sentence. Whoever catches the failure probably still needs to fill in the file name and write this line next to the runtime error line; that part still needs a look. Tests should check the exact text for a forced EIO at each step, and the disk-full wording.